The tray item's D-Bus interface description is parsed once and kept in a process-wide static. If the module that parsed it is unloaded and a module is loaded again later, it would reuse data tied to the departed module. Each tray item should own its interface description, so loading and unloading the module repeatedly works.

Right now ItemInterfaceInfo holds a function-local static GDBusNodeInfo parsed from kItemXml and hands out its first interface to g_dbus_connection_register_object. That static lives in this module, yet the pointer is shared for the life of the process. The constructor already makes libdbusmenu resident for a similar reason, so the module is clearly expected to come and go. I could also pin this module in memory, but that is heavier than needed. Instead I give StatusNotifierItem a nodeInfo member. The header forward-declares GDBusNodeInfo the same way it does the other GLib types.

The constructor parses the XML into that member, and the destructor unrefs it after Unexport, once the object can no longer be called. Parsing can fail, so OnWatcherAppeared returns early when nodeInfo is null, just as it does when already connected, and skips exporting. A test should construct and destroy items repeatedly, ideally across a module reload, and check that the watcher can still register each new item.